Creating a function compares the new record against every function the document already holds. In busy documents, such as gradients that bring a ramp per rectangle, the cost therefore grows with the document. Finding an equal function, or learning there is none, should cost a comparison or two however many the document holds, as finding an equal shading already does.

Today CreateFunction walks all of FunctionStore's records linearly and compares each with the new one using ==. Shadings were already given a hash lookup, and this file holds the HashInto and HashFloats helpers for it. HashFloats maps -0 to 0 so that values equal under == hash alike. I want the function store to hash the same way, so I am moving those helpers into a shared core header that both this file and the function store include. This file then drops its local copies and includes the header. Duplicating them would risk the two hashes drifting apart in how they treat -0.

The function store gets a hash-to-id multimap and a comparisons counter. Each candidate in the matching bucket is compared with ==, so a collision can never merge two different functions. The hash has to cover every field == compares. Vector sizes are mixed in as well, so that a value cannot slide from one vector into the next and still hash alike. Records become a deque so they never move while the store grows. The busy-document test should check that the ramps' comparisons stay within a tenth of their number and that finding the first ramp again costs at most two.